Settings documents saved as UTF-16 XML, with or without a byte-order mark and in either byte order, are not recognised as XML when the serialization mode is detected. The detector only understands single-byte text, so these files get the wrong mode or none. Separately, detecting the mode of a named file should not hang or read oddly when the name points at a pipe, device or directory; only regular files should be read, and real read errors should be reported. Open failures must keep the existing "Cannot open file" message.

Today the byte-level `DetectSerializationMode` first reads the first four bytes as a little-endian 32-bit integer and returns `smBinary` for values 1 to 4. Otherwise it looks at the first byte: `<`, or a UTF-8 BOM followed by `<`, leads to the XML checks, and `;` means `smIni`. The checks further down look for ASCII text such as `<?xml` or `UseRTTI`. UTF-16 breaks all of this. With a BOM, the first byte is 0xFF or 0xFE, so the `<` test fails outright. Without a BOM, little-endian text starts with `<`, but every following character has a zero byte beside it, so the substring tests never match. The file-name overload opens the file with `QFile` and reads 200 bytes. In UTF-16 that is only about 100 characters, and `QFile` will also open a FIFO or device and may block on it.

My plan is to narrow the head before the text tests. If the head starts with FF FE or FE FF, I skip the BOM and take the byte order from it. If it starts with `<` then 0, or 0 then `<`, I infer little- or big-endian order. Each two-byte unit becomes one byte: the low byte when the high byte is 0 and the low byte is below 0x80, and `?` otherwise. Any other head goes through unchanged, so plain and UTF-8 files behave as before. I considered decoding through `QString` or a text codec instead. But every later test is an ASCII prefix or substring check, so a byte-wise narrowing is enough and leaves that code alone.

The binary test must keep working on the raw bytes, because narrowing would corrupt the integer. That costs nothing: a UTF-16 head read as an int is either huge or negative, so it never lands in 1 to 4. I limit the narrowed input to the first 400 bytes and raise the file read to 400 as well, so a UTF-16 file gets a similar character window to what 200 bytes gave before. An odd trailing byte is dropped. Surrogate pairs and non-ASCII characters turn into `?`, which is harmless for markers that are pure ASCII.

For the file overload I switch to `openNamedFile` with `fkRegular`, the same helper `readWholeFile` now uses, so pipes, devices and directories are refused with a reason instead of blocking. The open error keeps the form `Cannot open file "<name>". <reason>`; a console test matches that prefix for a missing params file. Reading becomes a loop that retries on EINTR, stops at end of file, and throws a `Cannot read file` exception on a real error. Before, a failed `QFile::read` simply fed an empty head into detection.

Tests should cover UTF-16 LE and BE XML, each with and without a BOM, all detected as XML; a UTF-16 document whose `UseRTTI` marker sits past the old 100-character point but inside 400 bytes; and unchanged results for binary, INI and UTF-8 inputs. A FIFO and a directory should both be rejected without hanging. Whether the loaders after detection actually decode UTF-16 still needs a look.